A hospital's configuration file that names only a server and a database does not lead to a working SQL Server connection string. The connection always sends port 1433, so a named instance such as HISSRV\SQLEXPRESS, or a server written with its port after a comma, cannot be reached. The string also leaves out the login. A user name, password or database containing "};" can break the string, and a port that is not a valid number is not caught. These should be refused with a message that names the offending key but never shows its value.

Today sqlServerConnectionString always writes PORT=1433, because an absent port reads back as 1433 from portNumber(). It braces SERVER and DATABASE and doubles any "}" inside them, so "HIS}DB" becomes "{HIS}}DB}". It writes no UID or PWD, and the current test checks that PWD is absent. The trailing part, with TDS_Version=7.4, ClientCharset=UTF-8, APP and WSID, is checked only with contains, so its exact form is not pinned.

The fixed port is the main fault. When FreeTDS gets no port, it asks the server's browser for the port of a named instance, or it takes the port after a comma in the server name. Sending 1433 every time overrides both. So I want portNumber() to return 0 when the file gives no port, and I write PORT= only when a port is given. The existing-hospital case in loginDefaultsAndEngine then expects 0, not 1433. A port written as " 14330" still has to come out as PORT=14330, so the value has to be trimmed before it is read as a number.

The login goes into the string as UID={...} and PWD={...}, after DATABASE. The default "sa" login then reaches the driver the same way as one set in the file. Probably the driver was not getting it reliably from a separate argument before, but that path still needs a look before I drop it.

For quoting, the code already hints at one option: keep doubling "}". But FreeTDS would not undo "}}", so the driver would receive a different password or database name than the one configured. I brace each value exactly as it is instead. Inside braces a ";" cannot start a new attribute, so "SRV;UID=intruder" stays one server name, and "p;w}d}" becomes "{p;w}d}}". The one sequence that can end a braced value early is "};". Any value that contains it is refused. The same goes for a port that is not a plain number, such as "14x30", or that lies outside the port range, such as 70000.

A refusal throws DbError. Its text quotes the key as it appears in the file, for example "password:", and it never contains the value, because the value may be a password and the message can reach the screen or a log. Key and value both have to flow into the check so that the message can name the right key. Callers that build the string probably already handle DbError from the connection path, but that still needs a check.

The tests read a real config text through Config::parse, not a hand-filled DbSettings, so the file format is exercised too. They compare the whole string exactly, including the trailing ";" after WSID. The cases are: the hospital's two lines with the default login; a named instance; a port after a comma; a given port with a leading space; and a server and password full of semicolons and braces. A second data-driven test feeds "};" in the password, user and database, plus a bad port and an out-of-range port. It expects DbError, with the quoted key present in the text and the value absent.